When logging is installed a second time in the same process, as tests do, a whole new log object is made and the old one is dropped without being closed or freed. A second install should simply send later messages to the new file, with one log and one handler.

Today `LogFile::install` always assigns `installedLog = new LogFile(pathFor(programName))`. The message handler is set up only once, through a function-local static, so on a second call it keeps using whatever `installedLog` now points to. The previous `LogFile` is neither deleted nor closed, so its file stays open and the object leaks. Swapping the pointer while another thread may be inside the handler is also risky, because the old object's mutex no longer guards anything shared. Deleting the old object would make that window worse.

Instead I give `LogFile` a private `moveTo(path)` that takes `m_mutex`, closes `m_file`, and updates both `m_path` and the file name. `install` calls it when a log already exists and creates one only the first time. This works only if `write` reopens a closed file, the way it probably does after `rotate()`, so I still need to check that. A test should install twice, log a message, and confirm that it lands in the second file and not the first.